When radioctl runs through a bridge, it cannot read back a radio's current state as the bridge last retained it. Diff and apply across several radios and lines need that state to compare against a profile. Without it, going through the broker only gives blind command runs.

Today Remote only sends requests, matches replies by correlation data, and watches the line's status topic: status_ and status_seen_ are set by the message callback when the status topic arrives. Nothing subscribes to the radio's state topic, so a caller working through a bridge has no way to see what the bridge last set on a radio. Diff and apply, which now take repeated --radio and --line, probably need that snapshot for each radio.

I will follow the status pattern. I add a state_topic_ member, filled only when the state is asked for, plus state_ and state_seen_. The callback checks this topic before it tries the correlation path. retainedState() subscribes to the radio's state topic and waits up to kStatusWait. It returns the parsed object, or null if nothing arrives, the payload does not parse, or the payload is not an object. A retained message is the right source because it arrives right after subscribing, so no new request is needed. A test should check a retained object, a missing retain that times out to null, and a non-object payload that comes back null.